The main window is getting a watermark panel, but the dialog layer has no way to ask the user for a watermark's picture file, a font or a colour. Users need to pick these when editing a watermark. The dialogs must also stay replaceable, so that tests can script the answers.

All interaction with the user goes through UserDialogs, which has virtual methods such as OpenFileName, OpenFileNames, SaveFileName and ExportFileName. The scripted test double overrides OpenFileName, SaveFileName and ExportFileName to answer from a script. The watermark panel will need three more questions: which picture file to use, which font to use and which colour to use. I add each one as a virtual member here rather than calling QFontDialog or QColorDialog directly from the panel. That keeps the panel testable and matches how the other dialogs are handled. The main form can then pass these to the panel's ChooseFont, ChooseColor and ChoosePicture callbacks.

OpenPictureName reuses RunFileDialog with the open filters and its own title, and it returns an empty string on cancel. ChooseFont and ChooseColor follow an in/out pattern. The current value seeds the dialog, it is overwritten only on OK, and the bool reports whether it was. For colour, an invalid QColor from getColor means the user cancelled. The header needs QFont and QColor included. A test should check that cancelling leaves the passed-in font or colour untouched.